When the preferences file holds a value that can't be read, or doesn't parse at all, the warnings on stderr echo its keys, the file's path and the parser's own message exactly as they are. A key holding terminal escapes, line breaks or bidirectional controls can therefore clear the screen, retitle the terminal, reorder what is read, or forge a separate "flagrig:" line. Every such warning should stay on one line, with those characters visibly escaped, so what the user sees matches what the file actually contains.

In `FileDefaultsStore::load` there are three `fprintf` calls to stderr. One fires when a single value is dropped: it prints `file_`, `it.key()` and `e.what()`. The other two fire when the whole file is unreadable: they print `file_` and `problem`, plus either `ec.message()` or the `aside` path. None of this text is processed before printing. The keys come straight from the JSON, where `\u001b` or `\n` decode to real control bytes. The parser's message probably quotes the last bytes it read. The path also comes from outside the program. So any of these can reach the terminal as raw escapes or extra lines.

The fix belongs at display time, not load time. Keys that are kept must stay byte-for-byte as the user wrote them, so only the copy that goes to stderr changes. The header `Platform/Foundation/UnicodeText.h` probably already offers `UnicodeText::escapedOnOneLine`. I'll wrap it in a small local helper so every message uses the same rule, and apply it to the path, the key, the exception text, `problem` and `aside`. I'll leave `ec.message()` alone, because it is system text and not file content. The dropped-value call gets reflowed to fit the longer arguments.

The test should cover two cases. The first is a file whose unreadable values have keys holding an OSC title sequence with BEL and a clear-screen sequence, one holding a newline, and one holding U+202E/U+202C. It should check that each key appears escaped, for example `\u001B`, `\n` and `\u202E`. The second is a file that fails to parse on U+202E and a 0x01 byte, which should show up as `\u202Epaid<U+0001>`. In both cases, the number of newlines should equal the number of "flagrig: " prefixes, and no raw ESC or U+202E should remain.